When a user opens the filter window for the stock count report (SAYIM.RPR), the date filter starts out blank. The user has to look up when their branch last counted and type that date into both the start and end fields. The window should instead open with the date filter set to the most recent count date for the user's own branch, in both fields, so the last count is shown straight away. If the user's branch is not a valid number, no count should be found, and the date fields should stay empty.

Today, constructing TFFilitre for a report builds the filter rows from the report's SELECT, but it leaves the value editors (EDeger and EDegerS) empty. For the stock count report this is the wrong starting point. People almost always want to see the latest count for their branch, and that date already sits in SAYIM2 with its SUBEID. My plan is this: when the report is the count report, look up the greatest TARIH in SAYIM2 for UserBranchId. Then put the TARIH column on a filter row and write the date, in dd.MM.yyyy form, into both the from and to editors. That way the default range covers exactly that one day.

The branch id arrives as a string, so I treat it as a branch only if it parses as an integer. Anything else, such as empty or "2 OR 1=1", counts as no branch. In that case I skip the lookup and leave the values empty, though the TARIH column can still be chosen. Counts from other branches must not leak in, so the query has to filter on SUBEID. It also has to take the maximum date rather than the first row it finds. Probably I also need to decide which filter row gets the column. I'll use the second row so the first keeps its usual default, but I need to check how the rows are set up now.

The test inserts counts for branch 2 on two dates and one later count for branch 3. With branch 2, it expects 09.04.2026 in both editors of row 1 and TARIH selected there. This checks that the branch filter and the maximum both apply. With a non-numeric branch, it expects TARIH still selected and an empty value. At the end, the test clears UserBranchId so the global does not leak into later tests.